The terminal frontend's host hooks are each handed the whole pc::Machine. Presenting the picture, taking keys, lending the terminal to a child, or ending can therefore reach anything in the emulator. This ties the frontend to the machine's internals and hides what a host actually uses. A host should receive only the narrow pieces it needs. For the display, that is video state, memory, the cursor position and the frame count. For input, that is the keyboard buffer and a way to request a break or a stop. The terminal host's behaviour must stay exactly as it is now.

Today most entry points of TerminalHost take a pc::Machine&. These are frameDone, videoModeSet, consoleOutput, consoleFlush, pollInput, waitForInput, childStarting, childEnded and programEnded, and the private helpers present, composeShown, layPictureAtTopLeft, readKeys and deliverKeys take one too. What they actually touch is small. For the display they use machine.vga and machine.memory (passed to writer_.compose), cursorRow(), cursorColumn() and frame(). For input they use machine.keyboard.push and empty, plus requestBreak and requestStop. Everything else in the machine is reachable but unused, and the include of pc/machine.h pulls the whole thing in.

The interface in the host header is changing to take two views from pc/host/views.h. A const ScreenView carries what a display reads, and an InputView carries where keys and stop requests go. This file has to follow that change. I'm splitting by direction rather than passing one combined view. Display paths such as present, composeShown, layPictureAtTopLeft, videoModeSet and consoleFlush only read, so they get a const ScreenView. The key paths such as readKeys and deliverKeys only write into input, so they get an InputView. Only frameDone, waitForInput and programEnded receive both. That keeps each helper's signature honest about what it can change.

The mapping is mechanical. screen.vga and screen.memory replace the machine fields in compose. screen.cursorRow(), screen.cursorColumn() and screen.frame() replace the machine calls. input.keyboard replaces machine.keyboard. The break and stop requests move to input.program.requestBreak and input.program.requestStop, which is why this file now includes pc/process/program_end.h alongside the views header.

frameDone and programEnded take an InputView they do not use here, so I leave it unnamed. consoleOutput and childEnded likewise leave their ScreenView unnamed, as they did with the machine before. The header's declarations must match these signatures, with the include switched to pc/host/host.h. Other hosts change the same way, such as the NoDisplay in the menu-file checker, which now switches on with pc::switchOn. Whatever builds and passes these views on the machine side still needs a look, so that the views see the same vga, memory and keyboard the machine uses.

A few edge cases need care. waitForInput reads the frame counter twice to decide whether it may block without a time limit. It must see the same counter the machine advances, or an idle program would spin or block too early. It checks input.keyboard.empty() after polling, so the keyboard in InputView must be the same buffer the program reads. The Ctrl-C path still uses 128 + SIGINT, and the hang-up path still uses 128 + SIGHUP. The rule that keys are dropped while the picture does not fit is unchanged.

A test should pin down that behaviour is identical through the views. A decoded keystroke should land in the keyboard buffer. Ctrl-C should reach requestBreak with SIGINT, and a gone terminal should reach requestStop with SIGHUP. layPictureAtTopLeft should clamp the cursor to the terminal's rows and columns as before. waitForInput should switch to an unlimited wait once two frames have passed with no key. A build check confirming that the frontend compiles without pc/machine.h would show the dependency is really gone.